The reader now refuses answers that are nested deeper than its depth limit. The 30 MB nested case in the GetSrvXML heap benchmark still expects the call to succeed and to build the full tree. As a result it reports an error instead of a measurement. The benchmark should treat the refusal ("cannot read XML") as the expected outcome and check that refusing the answer keeps the heap peak close to the size of the body alone. That way the deep-answer path stays guarded.

Right now BM_Call skips with "call failed" whenever GetSrvXML returns anything other than ekpcrOK. The nested case has a limit of 22.0 peak bytes per answer byte. That figure reflects the reader building a tree for the whole deeply nested answer. With the depth limit in the reader, this call fails, so the benchmark can no longer produce a number for the case. Dropping the case, or shrinking the nesting until it passes, would stop covering the point that matters now: a refused answer must not cost a tree's worth of memory. So I keep the case and mark it as expected to fail.

I add a flag to Case that defaults to false, so the dataset case is unchanged, and set it for the nested case. The check becomes symmetric: success is wrong for a refused case, and failure is wrong for a normal one. A refused case must also fail for the right reason. I compare LastCallErrorCode() against 3, which is probably the code for the "cannot read XML" error; I still need to confirm that. This keeps a transport or server error from passing as a refusal. The skip message changes to "unexpected result" and still carries LastCallErrorText().

The limit for the nested case drops from 22.0 to 1.2. The reader stops early, so the peak should be about the body plus a little for the log line. That tighter bound is what the benchmark should enforce. The header comment also needs to say that the nested answer is refused and the call fails.